When the relay link is started from the environment and the connection fails, the "Connection impossible" message carries a detail line, such as no answer on a given port and device after some attempts. That line should also appear in the environment's message pane, so the user keeps a record of why the connection failed after the dialog is gone.

When the environment passes a message handle and a project path on the command line, a failed connect ends in the "Connection impossible" text. Under it sits a line describing the failure, for example "Port 1, device COM1: no answer after 4 attempts.", and the process exits with code 255. As far as I can tell, that detail probably only travels inside the combined text posted as 800D. The environment's pane gets nothing it can keep as a log line. I want the detail line posted on its own as 800B, ending in "\r\n" like other pane lines, before the 800D post. The 800D text itself stays as it is, with the two parts joined by "\n".

The test fakes a relay whose connect returns -1 on COM1 with a no-answer outcome after 4 attempts. It hooks the window posts and starts with a message handle and a project path. It must pin down that the pane post comes first and has the exact CRLF-terminated text, that the dialog post follows with the "\n" separator, and that the exit code is 255.